The Compare window cannot be closed from the keyboard: Esc and Ctrl+W do nothing, and a screen reader does not announce it as a dialog. It should close on those keys just as its close box does, letting the comparison go, and present itself to assistive technology as a dialog window.

The Compare panel opens as its own top-level window with a table, but keyboard users have no way to dismiss it other than reaching the window's close box. Esc and Ctrl+W should close it, and closing by key should behave exactly like the close box, which the test checks through rows() dropping to 0 once the window is gone. The accessibility role matters too: if the panel is a plain widget, QAccessible probably reports it as a generic window or client, not as QAccessible::Dialog, so a screen reader does not treat it as a dialog. I want the keys to share the close box's close path rather than a separate hide path, so the comparison is released the same way whichever route is taken. I still need to look at how the close box is handled today.

The keys must work while focus sits in the table, since that is where focus usually is. The table could consume the key before the window sees it, so a shortcut scoped to the window, or a dialog's own Esc handling, is probably better than a keyPressEvent on the panel. The test sends each key to table() after waiting for the window to be active, reopening the comparison between iterations, and asserts that the window is hidden and the rows are cleared. It also asserts the Dialog role.